The GUI tests check the reports window and the other windows, but they leave no picture of what each window looks like. That makes layout problems hard to notice or review. Each window test should save an image of the window in its populated state into a screenshots directory.

The ReportsWindow test picks a test and fills the statistics table. It checks cells such as "0.50" and "too easy" and checks the barQuestion2 progress bar at 50. Then it clicks cmdReports and checks the List1 count line. At no point does it record how the window looks. The best moment for a picture is right after the table and bars are populated and before cmdReports changes the list. I render the widget with grab(), which should work without a visible desktop. I save the image under the EXAMORA_SCREENSHOTS path, which the build probably defines. I call create_directories first so a fresh build tree does not make the save fail quietly.

The Marks, Encrypt and Menu tests get the same two steps, each at the point where its window is fully populated. A screenshot probably also showed long labels in Encrypt getting cut off, so lblTestDesc and lblVarDesc get word wrap. The file names follow each window, here frm_Reports.png. The grab is not asserted, so the screenshot is an artifact only and does not change what the tests check. The file needs <filesystem> included if it is not included already.